The converter sources still have one-line function bodies, such as isExactFloat and PyTupleToCell::convert, which break the project's formatting style. Expand them so the code matches the style the formatter enforces, keeps formatting checks clean and makes later changes read cleanly.

Here, isExactFloat compares Py_TYPE(item) against &PyFloat_Type on one line, and PyTupleToCell::convert forwards to cellFromItems(value, nullptr, value) on one line. The surrounding functions already put their bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, so these two stand out. Sibling converter sources are getting the same treatment: one-line convert methods expanded, the macro backslashes realigned, and some long calls rejoined. The behaviour of every function stays the same.

I am limiting this to layout. I am not folding the tuple, list and set paths together or adding anything to the float fast path, because mixing logic changes into a reformat would hide them. The comment above isExactFloat stays as it is. There is nothing new to test. The existing conversion tests should pass unchanged, and the formatter's check mode should report this file as clean.